When the log viewer's line filter is on, the status label always reads "%1 linhas", so a single matching line shows as "1 linhas". That is ungrammatical Portuguese. It shows up often, because a small log or a narrow search can leave exactly one line. The count should read "1 linha" for one line and "N linhas" otherwise, the same way wherever the filter updates it.

Today `TFVisualizarLog` sets `lblEstado` from three places, each with the literal "%1 linhas" format. The first is the text-area path in `filtrarLinhas`, which uses the `count` it computed. The second is the line-view path in `filtrarLinhas`, which uses `lines.size()`. The third is `extendFilter`, which recounts when following the file adds lines and uses `visao->rowCount()`. None of them special-cases a count of one, so the singular never appears. Fixing only one call would leave the others inconsistent. In particular, the append path can move the label from one line to two, so every site has to agree. I'll add one small helper in the anonymous namespace that takes a `qsizetype` and returns "1 linha" or "%1 linhas", and route all three calls through it. `lines.size()` gets a cast to `qsizetype` so the argument type is the same everywhere. Zero keeps the plural, which is correct Portuguese.

A test should run the filter for "erro" on both a short log (the text area) and a large one (the line view). It should first check the exact label: "1 linha" for the short log, which has only its last "erro", and "3 linhas" for the large one. It should then append a line containing "Erro" and wait for the count to rise by one, confirming that the new line is visible or mapped as the last row.